Several source files no longer match the project's formatter. Running it over them rewrites short free functions, one-line `case` labels, hand-aligned colour tables and some wrapped calls. That means any real edit to these files drags unrelated layout churn into review and hides the actual change. I want the rendering code, the table code and the polygon tests laid out exactly as the formatter produces them, so a fresh formatter run leaves them untouched. Nothing about behaviour, drawn output or test expectations should change. This is layout only.

Right now the file is laid out by hand in a few ways the formatter disagrees with. `rgb` is a one-line constexpr free function. The `switch` in `zeichne` puts each `case` and its `break` on a single line. The `kKurvenFarben` initializer is padded into columns that the formatter aligns differently. The `TEXT` call inside `POLYGON` wraps its trailing zero arguments at a different point than the formatter would.

Running the formatter over the whole set gives the same kinds of change in the table code, the arrow-head constants, the test fixture and the clip and marker tests. So the right approach is to accept the formatter's output wholesale rather than tune a few spots by hand. Hand-tweaking would just drift again.

The new layout has clear features:
- Functions defined outside a class body, such as `rgb`, `setELSB(float)`, `spaltenBreite`, `textW`, `series` and `near`, get bodies on their own lines.
- Case labels are split onto separate lines.
- Array initializers are re-aligned by the formatter.
- Long argument lists and stream chains are rewrapped.

In-class member functions like `of` in the test fixture stay on one line. This looks deliberate: short inline members are still allowed, and only functions defined outside a class body are expanded. In the other direction, the lambda in `TITEL` gets collapsed onto one line. I keep both rather than fight them.

Every edit is whitespace or line breaking. Tokens, argument order, `case` values and colour literals must come through unchanged. For example, the `TEXT` call still passes `QString::number(i)` followed by four zeros, and `zeichne` still maps 0 through 5 to the same drawing helpers, with default doing nothing.

No new test is needed. The check is that the project builds and the existing polygon, marker, line-type and clip tests still pass untouched. After that, a second formatter run over these files should produce no changes, and that run is what I'd gate on.